The split tree recorded for a decomposition numbers its nodes in an order that does not follow the decomposition. Both parts of a split are numbered when the split happens, the second part before the first. So a node's children get adjacent numbers while deeper splits land far away, and the first part carries the higher number. Anyone reading the recorded splits in index order sees them jump around. The nodes should instead be numbered in the order the tables are actually worked through: each table, then everything under its first part, then everything under its second part.

Today `SplitTree` creates node 0 in `root` and, in `split`, appends two new nodes at once: the remaining table (`pending[pending.size() - 2]`) first, then the part on top of the stack. It sets `first` to the part and `second` to the rest, and pushes both indices onto `pendingNodes` to mirror the table stack. The numbering therefore follows the moment of splitting, not the moment of processing. A first part's subtree is numbered after its sibling, and anything that prints splits by index shows an order unrelated to the walk.

My plan is to delay creating a node until its table comes off the stack in `take`. Each pending entry then carries its parent node and its table instead of a ready-made index. When a table is taken, I append its node and link it into the parent: into `first` if that is still -1, otherwise into `second`. The part on top of the stack is taken first, so it becomes the first child, and its whole subtree is taken before the rest is. That gives a pre-order numbering without a separate renumbering pass afterwards. `split` now only records the violation and the multivalued flag and pushes the two children with `node` as their parent. The `add` helper goes away. The root is pushed with parent -1. A table that is never split stays a leaf with both children at -1.

When `steps` is null, `root` now pushes one entry that is never popped, because `take` returns -1 early. `split` also returns early, so nothing else is added and this does no harm. A test should decompose a schema that needs nested splits and check three things. Node 0 is the root. Each split node's `first` is its own index plus one. Its `second` comes right after the first part's subtree. I still need to check whether any consumer of `splits` relied on the old child order.